When the setup dialog opens, the strict framing checkbox should show the remembered choice from the very start. Today it only picks that up at the end of setup, so anything that runs or shows while the dialog fills its port and speed lists sees the default.

Today the constructor restores the strict framing state as its very last step. That comes after the probe results are listed, after `addNetworkEntries`, and after `preselectRememberedSource` has picked the remembered port and baud rate. Any of those steps can change the combo boxes. A handler on those changes that reads `checkBox_strict` then gets the `.ui` default, not `sources::strictFramingChosen()`. The comment on making the dialog modal from its first show suggests it can be visible while it is still being built, so the user could briefly see the wrong state. I am inferring that, so it needs a look.

The simplest fix is to restore the checkbox right after `setupUi` and the extra baud rate entries, before the port list is filled. Blocking signals or re-applying the state afterwards would be more fragile. One thing to check: `setChecked` now fires `toggled`, when the state changes, before the port list is filled, so any auto-connected slot on the checkbox must cope with an empty port list. The reset of parser line state on port open is a separate change that goes with this one.

A test should build the dialog with strict framing remembered as on and as off. It should confirm that the checkbox matches both during and after the remembered-source preselection.